The test fixture writes subjects with English texts only, so the Spanish-interface edition cannot be tested. Each phrase and title needs Spanish texts beside the English ones, with a usable fallback when a test gives none. Tests also need an easy way to build the Spanish edition into its own program folder. This lets tests check that it ships Spanish subjects and custom lists.

Today the fixture's PhraseText holds only phrase, translation and translation2. writeSubject takes a name and phrases, and builds the title from the name, so "tiny_words" becomes "Tiny Words". The content format is moving to per-language texts: each phrase gets "English" and "Spanish" arrays, and the title becomes an object keyed by language. The fixture has to produce that shape. I'm adding spanish and spanish2 to PhraseText with empty defaults, so the existing three-field brace initialisers in other tests still compile. When spanish is empty, writeSubject writes "es: " plus the English text. A phrase whose second translation is empty gets a one-element array. writeSubject also gets an optional spanishTitle, which falls back to "Tema " plus the English title.

Calling build with a language argument doesn't fit any more, because the edition is now chosen by program code (dvlfra for French with a Spanish interface). I'm adding buildSpanish, which takes a program folder so the English and Spanish builds can be kept apart. Tests should check that Spanish store names come from the Spanish titles (palabras_breves.fra). They should also check that translations and second translations come from the Spanish texts, and that the custom list uses its Spanish names.